Connection::start duplicates the logic that readWith uses to create a pg::ResultReader, run its statement through run() with reconnection, and turn a failed execute into a QSqlError. Two copies of this can drift apart. start should get exactly the same errors, the same reconnection and the same onlyReads handling as readWith, with no visible change in behaviour.

Today start builds its reader inside a lambda passed to run(). That lambda makes a pg::ResultReader on libpqConnection() and calls execute with FirstRowsFast. On failure it copies the reader's error into the QSqlError and resets the reader. The lambda is passed together with onlyReads(statement). readWith does the same thing, but with the execute step taken as a std::function, and afterwards it hands the reader to consume and throws failureOf if the reader ends with an error. The only difference between the two is what execute does and what happens after the reader exists.

I plan to pull the shared part out into a private startReader(statement, execute) that returns the unique_ptr. readWith then calls startReader and consumes the reader. start passes a lambda that calls execute with FirstRowsFast, then stores settle in m_unsettled and returns the reader as before. startReader also needs a declaration in the header, next to readWith.

One thing to keep: the reader has to be reset on failure inside run's lambda, so a failed attempt leaves no reader behind. Another is that readWith still dereferences the returned reader. That is only sound if run throws, and does not return, when execute fails in the end; that behaviour does not change.

Tests should check that start still returns a usable reader with fast first rows and still sets m_unsettled. They should also check that a failing statement raises the same error through both start and readWith.